Every row-writing routine in the test-data builder opens its row with the same three steps: take the table's next id, start a new row, and store that id in the id column. This boilerplate is copied across dozens of functions, and in a few places the order differs slightly. It is easy to drop the id or to write it under the wrong column name. I want a single way to start a row that fills in the id and hands it back. It must also work for tables whose id column is not named "Id". Generated data must not change.

Today each builder function, such as Certificate, Address, Person, NaturalPerson, AccStream and WarPower, and Organisation's LegalPerson, AccPerson, Branches and Personnel writers, gets a Writer through W(...). It then calls NextId(), Begin() and Set("Id", L(id)) before filling its own columns and calling Put(). The ones that need the id later keep it in a local. The ones that don't, like PfrPerson, WarPermission and the AccPerson loop, call Begin() first and then Set("Id", L(w.NextId())) inline. These are two orderings of the same idea, spread over this file and the others that hold TextBlob, PermBlock, CourBlob, SubDoc, PfrCell and Orphans.

The repetition is the whole problem. It adds no behaviour, but every new table adds another chance to get it wrong. A writer could forget the id. It could use a different column name by accident. Or it could call NextId twice and skip a value. Each caller holds the three-step sequence in its own code, so no single place says "a row starts with its id."

I'll add one method on Writer, BeginRow. It calls NextId(), then Begin(), then Set(idColumn, L(id)), and returns the id. The column name is a parameter that defaults to "Id". PermBlocks writes its key as "ID", so that caller passes "ID" and everyone else uses the default. Callers that need the id assign the return value. Callers that don't just ignore it. I considered a free helper in MainBuilder, but the sequence only touches Writer's own state. Putting it on Writer keeps it usable by any code that holds a Writer, not just the builder.

Ordering needs care. Some callers today call NextId before Begin, and others call Begin and then NextId inside the Set. BeginRow always calls NextId first. Begin presumably only resets the row buffer, and NextId presumably just advances a per-table counter, so the ids should come out the same either way. I still need to check that neither one touches the other's state before I rely on that. In each call site no other random draw or writer call falls between the old steps, so the mRng sequence and the nested row order stay the same. For example, NaturalPerson and WarSubject still create their Certificate and Address rows before opening their own row.

Beyond this file, every other Begin/NextId/Set("Id") site needs converting. That covers TextBlob, PermObjectList, CourBlob, Attachment, SubDoc, PfrCell, PfrError, Circle, PermBlock with "ID", and the orphan AccPerson rows. In that orphan case the PersonId set to 0 on odd k must still follow the id. Some writers still call Begin directly, perhaps the Warrant and StoredFile bodies I'm not changing here. Those need a look to decide whether they fit the pattern or have a reason to stay as they are.

A test should pin down that generating with a fixed seed gives identical tables before and after the refactor, with the same ids, the same row counts and the same column values. Beyond that, a small Writer test should cover BeginRow. The returned id should match what lands in the row's id column, and successive calls should return consecutive ids. A non-default column like "ID" should receive the value.